When a feature that spins at once, such as RESPIN or FREESPIN, has already asked for the next spin, the game can still award nudges before that spin. Those nudges stand on the meter with no offer to spend them. With an empty credit they also keep the coin slot shut while spins go by without a stake. No nudges should be given before such a spin.

Today PlayGame returns early when NudgeMode, FeatureWon or RepeatRunning is set. Otherwise it calls NudgeOffer, then HoldOffer, then sets the message to SpinReels. A bonus like RESPIN leaves StartPressed set, so the next spin is already requested. The nudge draw still runs and can award nudges, but nothing ever presents them to the player. My fix is to skip NudgeOffer while f.StartPressed is set. I put that guard on the nudge step only. HoldOffer and the rest of the flow stay as they are, because the problem is nudges sitting on the meter. I could instead clear StartPressed or add an early return for those bonuses, but either one would change how the respin itself behaves. A short comment at the call site will explain why.

For the test, I hook awardNudges to count calls. I make featureHoldChance set StartPressed, the way RESPIN leaves it. I force a random sequence that gives the next targets, no secret bonus, and then a nudge draw that would award nudges. The test plays until the first reel has stopped twice. It then checks that awardNudges was never called and that mod.Nudges is zero.